TZmqContext declares a private static helper, NewContext, in its header, though it is only an implementation detail of how the context is created under the shared creation lock. The class interface should stop exposing it, while context creation keeps taking the same lock and behaving the same way.

Today TZmqContext::NewContext is a private static member declared in the header next to NewSocket. It takes gMakeLock with a lock_guard and calls api.zmq_ctx_new(). Its only caller is the constructor's initializer for FHandle. It uses no class state, so it does not need to be a member, and keeping it in the header only widens the class surface. I will drop the declaration from the header and move the definition into the source file as a free function. I will place it above the TZmqMessage code, after CheckStartDescriptors, so that it is declared before the constructor uses it. That spot probably sits in the file's unnamed namespace with the other local helpers, but I need to check that, because otherwise the function gets external linkage.

The body stays the same, so the lock and the call behave as before. The constructor's call, NewContext(FApi), resolves to the free function without edits. NewSocket keeps its header comment about the lock. I need to look for any other use of TZmqContext::NewContext, for example in tests or friends, before I remove it. No behaviour changes, so the existing construction tests should be enough: a TZmqContext still gets built with a valid handle.